The main window keeps one dedicated pointer member for each single-instance child window: the three component views, the timeline, the comparison table and the two machine configuration dialogs. Every new window of this kind means another member, another open-or-raise path and more clean-up on close, and the tests reach into all of those members directly. I want these windows tracked uniformly, looked up by name and type, with the same guarantees as today: at most one of each, an existing one reused, and a closed one no longer reported as open. The tests must keep checking all of that.

Today the tests read fields such as frmCompGPR, frmCompFPR, frmCompMem, frmCronograma, frmComparar, frmConfSuper and frmConfVLIW straight off the main window. They are guarded pointers: the tests test them for truth, call .data() on the configuration ones, and rely on them going null once a window is closed and the pending deletions run through soltarCerradas. The main window is moving these single-instance views into one keyed store, so those fields go away and every test that touches them has to ask the window for the view by name and type instead.

The lookup returns a raw pointer of the requested type, or null when no such window is open. That lets me keep every assertion's meaning intact. ASSERT_TRUE and EXPECT_FALSE work on the result as they did on the guarded pointer. The identity check in VentanasDeComponentesYSeleccionDeMaquina, which asserts that triggering mnuCompGPR twice yields the same window, now compares two plain pointers, so the .data() call drops out. The same goes for the configuration fixture's conf helper and the places that cast to TfrmConfMaquina. Where the old code put a component window into a QMdiSubWindow array, the typed result has to convert just as the guarded pointer did, which probably holds because TfrmComponente is itself the subwindow.

I considered keeping the named members as thin accessors on the window so the tests would not change. I would rather not: that leaves a second way to reach each view and makes adding the next one cost a new accessor again, which is exactly what the store is meant to remove. Calling the typed lookup in the tests also exercises the store's own behaviour, including the name and type pairing. The other windows that the tests still reach directly, such as frmExeSuper and frmInstVLIW, are outside this step, and I leave them alone.

The edge cases that matter are the ones the tests already state. The lookup must return null for a window never opened (frmCompFPR after opening only memory and GPR). After seleccionarMaquina switches to VLIW, it must return the rebuilt windows pointing at sesion().vliw(), with the GPR selection reset to the eight default elements. Selecting the already selected machine must keep the very same pointer, and after close and soltarCerradas the lookup must answer null, so the store has to drop or guard its entry when the widget is destroyed. The type argument probably has to match the stored window's type, and a mismatch should yield null rather than a bad cast; that behaviour still needs a look in the store itself.

Besides this file, the usage tests, the laboratory and screenshot tests and the configuration fixture need the same substitution, and the main window's own open, rebuild and close paths must register and look up through the store. Long expressions get re-wrapped where the longer call pushes past the line width. Nothing in the assertions' expected values changes: titles, cell contents, sizes and subwindow counts stay as they are.

What the tests should pin down is therefore unchanged in substance. There is at most one window of each kind, so the MDI subwindow count stays at two after repeated triggers. The same object is reused when nothing is rebuilt. Every window is re-pointed at the newly selected machine on a switch. A closed window is no longer found, while its siblings still are.